Tray notices (report rate, DPI stage, key group, macro key, mouse found, no mouse) take their wording from a separate shell text set that callers must build and pass in, while the rest of the interface reads its wording from the language text file. The two can drift apart, and the shell needs a per-language text callback just to run. Notices should use the same text set as the rest of the interface, so a translation or wording change in the text file reaches the tray balloons too. Which notice appears for which code must not change.

Today `NoticeFor` takes a `ShellTexts` and indexes into its arrays: `reportRates[0..3]` for codes 1, 2, 4 and 8, `dpiStages[value - 1]` for stages 1 to 8 with the DPI value appended when known, `keyGroups[value - 1]` for groups 1 and 2, plus the single strings for macro, mouse found and no mouse. `ShellParts` carries a `textsFor` callback to produce those texts, and the shell also keeps its own copy, so the wording lives apart from the interface's texts. I'm moving the shell onto `UiTexts` from config/ui_texts.h, with `settings_` and a `SettingsSync` taking over the exchanges that `syncOnConnect` and `applyToMouse` did, so `NoticeFor` has to read the same structure.

`UiTexts` has one named member per string rather than arrays, so the mapping becomes explicit. Report rate codes go to `m_strRate1000`, `m_strRate500`, `m_strRate250`, `m_strRate125`. For DPI stages I keep the bounds check at 1 to 8 and build a small local table of pointers to `m_strDpiStage1` through `m_strDpiStage8` so the index arithmetic stays as it is without copying strings. A switch case with a local declaration needs its own braces. A plain ternary is enough for key groups since only 1 and 2 pass the check. `UiTexts` also has `m_strKeyGroup3`, but the header comment says key groups other than 1 and 2 give no notice, so I leave that rule alone. The macro, mouse found and no mouse texts map one to one, and the timeouts and the "Warning" title stay.

The header must include config/ui_texts.h instead of app/shell_texts.h and change the declaration to match. In the shell, the tray menu item now uses `m_strExit`, and the helper that built English texts in the shell tests goes away along with the callbacks in `ShellParts`. Whatever else includes shell_texts.h still needs a look.

The notice test should build a `UiTexts` with distinct values in every member it uses (rates, all eight stages, groups, macro, found, none) and check every kind and value. That covers the right string per code, the DPI value appended to the stage text, the out-of-range stage and group values and macro 0 giving nothing, presence notices with a nonzero value giving nothing, and the short presence timeout.